Under a window manager whose keyboard follows the pointer, the program's popups close as soon as they open when they come up under the pointer, because the toolkit thinks the program has lost the keyboard. Only the lookup popup handles this today, with its own workaround. Menus, combo-box lists and the lookup list should all stay open in that case, behave the same way, and hand the keyboard back to their own window when they close.

Right now the lookup popup (TfrmdisplayinputBDE) deals with this alone. In closeEvent, when the application is not active, it ignores the close, sets m_lossPending and schedules KeyboardLost. KeyboardLost then uses KeysStillComeHere, which checks for no focus window and the pointer over the popup, to decide between asking the keyboard back for the edit's window and closing without a choice. Its setVisible override calls CatchUpActiveWindow when the popup hides. Menus and combo lists have none of this, so they still close on focus-follows-pointer setups. I am moving the logic into a shared watcher in the mnemonics code. It holds a popup's close until the window system settles and gives the keyboard back to the popup's owner window, meaning the first non-popup parent or else the active window.

The lookup popup then only calls WatchPopups in its constructor. I drop the setVisible override, KeyboardLost, KeysStillComeHere and m_lossPending, and QCursor moves over to the shared code. closeEvent always calls CloseWithoutChoice. A test should open a popup under the pointer while the application briefly goes inactive and check that it stays open, that it closes with no choice when another program really takes the keyboard, and that the owner window gets the keyboard back afterwards.